Two test files each carry their own code for setting an environment variable during a test and restoring it afterwards. The settings tests have a small private helper. The shell test fixture repeats the same save-and-restore by hand for VELK_DATA_DIR. I want a single shared way to do this that any test can reuse, so that restore behaviour cannot drift between the copies.

Right now ShellEnvironment's constructor saves the old VELK_DATA_DIR in oldData_ and points the variable at a "data" folder inside its QTemporaryDir. The destructor either unsets the variable or puts the old value back. The settings tests have a private ScopedEnv in an anonymous namespace that does the same job, taking a const char* where nullptr means unset. I'll move ScopedEnv into the shell fixture header, which the settings tests probably reach through shelltest::ScopedEnv, and have ShellEnvironment hold one as a member instead of writing its own constructor and destructor. The member has to be declared after dir_ so that dir_ is built before its path is read, and so that the variable is restored before the directory is removed.

The value becomes a QByteArray, so "unset" is a null QByteArray rather than nullptr. An empty but non-null array still sets the variable to an empty string. The one nullptr call site in the settings tests has to change to QByteArray(). I'll delete copying, because a copy would restore the variable twice. Tests should still check that ChooseSettingsFile returns "" when VELK_SETTINGS is unset, and that VELK_DATA_DIR goes back to its earlier value, or is unset again, once the fixture is gone.